Reading an audio CD track from the CD dialog freezes the dialog until the read finishes. The read runs inside the "OK" click, so the dialog only gets a chance to react while the read pumps messages. The read should run without blocking the dialog, so "Abbrechen" stays responsive and ends the read. Whatever was read before cancelling must still be kept. The dialog tests must keep working with that behaviour.

Today BitBtnXP1Click calls reader_->SaveTrackClick directly on the GUI thread. It writes straight into *doc_ and uses the dialog itself as the TrackReadHost. Any exception is kept in readError_. So the test for "Abbrechen" during a read can simply click the button from inside the emulated drive's readFails callback, because everything happens on one thread. I am moving the read onto a std::thread that writes into its own AudioDocument. Its host passes message lines and position labels back to the dialog through queued invocations. It captures TrackNumber and Karaoke at the moment of "OK", and its ProcessMessages does nothing. When the read ends, the thread queues TakeRead with the result and any error. For this, TrackReader's cancel flag has to become std::atomic<bool>, including the reference held in ReadContext. The destructor must request a cancel and join the thread.

In the test, readFails now runs on the reader thread. Clicking a widget from that thread is wrong, so at index 3 I queue the click onto the dialog with Qt::BlockingQueuedConnection. That keeps the "during the fourth request" timing. The ClickIn helper must now wait until the read it started has ended. It uses qWaitFor on the dialog's Reading() with a 60'000 ms limit, and treats a dialog that is not a TMusikCDForm as already done. The test should still show that the data read before the cancel is kept.